A caller of the routing call cannot tell what a failure meant on the node. When the router's message cannot be copied after the router ran, the call returns the same out-of-memory code used when nothing was sent at all. A request the node already carried out then looks like a refusal. The define-based rename has a similar gap: it returns only the last code, so a copy that succeeded before its delete failed is not told apart from a rename that did nothing. Every return code should say plainly whether the node changed nothing, carried the request out, or may have done either.

Today ZeRouteDtsAction returns ZE_RC_NO_MEMORY when the router's message cannot be kept in result. The router's code and an empty message are left there, and it traces "the router's message could not be kept". That code is also what it returns when memory runs short before the router is called, when nothing has happened. So a caller that treats ZE_RC_NO_MEMORY as "nothing changed" is wrong whenever the router had returned 0. ZeRenameDtsItemViaDefine first runs the copy. Only after that does it build the key filter (ZeCreateFilter, key_criteria) and send the DELETE. A filter failure after a successful copy therefore comes back as a bare error, even though the item now exists under both keys.

I want one stated rule in the header: every code says what the node did. For the lost-message case I am adding ZE_RC_ANSWER_LOST, used only when the router returned 0. If the router returned non-zero, ZE_RC_ROUTER_FAILED is still accurate and result holds its code. I considered reusing ZE_RC_NO_MEMORY with a comment, but callers have no way to check result alone: an empty message and code 0 look the same as a plain success. A distinct code is the only clean signal. Its doc also covers a library step that could not put an object back as it was, since that is the same kind of situation: the action was done.

For the rename, I prepare the key criteria before the DEFINE goes out. A failure there then means nothing was sent. After the copy, any failure of the delete returns a new ZE_RC_PARTLY_DONE, with a trace and the DELETE's code and message left in result. The alternatives were to try undoing the copy or to keep returning the delete's code. The first is another request that can itself fail. The second hides the state. A copy that returns ZE_RC_ANSWER_LOST still counts as done, so the delete proceeds. If both succeed, I return the copy's code when it was ANSWER_LOST, otherwise the delete's, so a lost answer is not dropped. If the delete result carries TARN_ROUTER_RC_OUTCOME_UNKNOWN, the old item may or may not remain, and the header says so.

The code-text table needs entries for both new codes, and the routing path returns the new code in place of ZE_RC_NO_MEMORY. Tests should cover these cases:
- A forced message-copy failure with router code 0 gives ANSWER_LOST.
- The same failure with non-zero gives ROUTER_FAILED.
- Memory failing before routing still gives ZE_RC_NO_MEMORY with result untouched.
- For the rename: a key-criteria failure sends no DEFINE, a refused DEFINE returns its own code, a refused DELETE returns PARTLY_DONE, and a copy returning ANSWER_LOST followed by a good delete returns ANSWER_LOST.